When the command-line parser rejects an argument, its error message echoes the offending word verbatim between single quotes. That word can come from anywhere: a script, a pasted string, a file name. If it holds a newline, tab, escape or other control byte, the message breaks across lines or sends raw terminal control sequences to the user's screen. Error messages about bad option names or bad option values should stay on one readable line and show such characters in a visible escaped form, so the user can see exactly what was typed.

Every rejection in the option parser quotes the user's word the same way today. It puts a literal single quote on each side and concatenates `std::string(value)` in between. That pattern runs through `SetFormat`, `SetSource`, `SetRegistrar` (both of its messages), `SetPerHost`, `SetTimeout`, `SetDns` and `SetBootstrapUrl`, and in `ParseCommandLine` it covers the unknown long option, the unknown short option, "takes no value" and "needs a value". Whatever bytes the argument holds go straight into the message. A value like `json\n` or one carrying an ESC sequence is printed raw. The message either splits into two lines that read like separate output, or it drives the terminal.

Because the quoting is repeated by hand in about a dozen places, the fix belongs in one small helper that produces the whole quoted form, opening and closing quote included. Every call site then swaps its `"...'" + std::string(value) + "'"` for `"... " + Quoted(value)`. I considered escaping once, at the point where the `Failure` text is printed. I decided against it. The messages embed the value among fixed text that I control, and escaping only the user-supplied part keeps the rule plain: the word is escaped and the sentence is not. It also keeps the rule local to this file, without guessing at how the output side treats other failure texts.

For the escaping itself, a newline becomes `\n` and a tab becomes `\t`, because those are the cases people will recognise. Any other byte below 0x20, plus DEL at 0x7f, becomes `\x` followed by two lowercase hex digits. The comparison has to happen on the byte cast to `unsigned char`. A plain `char` may be signed, and UTF-8 continuation bytes would then read as negative and be caught by `< 0x20`. That would wreck legitimate non-ASCII words, so bytes at 0x80 and above pass through unchanged. I am not escaping backslashes or the quote character. That leaves a small ambiguity, but the aim is readable, one-line messages, not a reversible encoding.

The short-option branch needs one small adjustment. It currently builds `"'-" + std::string(1, arg[k]) + "'"`, so the dash and the character must be built into a single string and passed to the helper together. A stray control byte given as a short option, such as `-\x1b`, then gets escaped as well. The `shown` name used in "takes no value" and "needs a value" gets the same treatment. For long options it comes from the spec's name, but for short ones it is rebuilt from the user's character, so it goes through the helper too for consistency. In `SetRegistrar`, the `hostOnly` check already rejects bytes at or below 0x20. Those values still reach an error message, though, so that message needs the helper just like the rest.

The wording of every message stays exactly as it is. Ordinary printable values therefore produce output identical to today's, with the same single quotes, and any existing tests that match exact messages should keep passing. That still needs a quick check across the test sources.

A test should pin down several cases. A format value containing a newline should yield `'\n'` in the message, with no real newline anywhere in the text. An ESC byte should come out as `\x1b`, and DEL as `\x7f`. A tab should be rendered as `\t`. A UTF-8 word such as an accented letter should pass through byte for byte. An ordinary bad value like `xml` should produce the same message as before. On the parser side there should be one case each for an unknown long option with a control byte in its name and for an unknown short option.